The sources drift from the project's formatting conventions in a few places. In the report definition loader, the `#include` block is out of alphabetical order: `repository/ReportStatements.h` sits before the presentation headers. Several `for` loops over recordsets also run past the column limit on one line. Similar drift appears in the designer, parameter and statement-check sources. I want these files to match what the project's formatter produces, so that later diffs carry only real changes and reviewers are not distracted by whitespace and include-order noise. Behaviour must stay exactly the same.

Right now `LoadReportDefinition` includes `repository/ReportStatements.h` directly after `platform/db/Connection.h`. That puts it ahead of `presentation/ShapingDefinitions.h` and `repository/Captions.h`, which breaks the sorted order the rest of the block follows. Below that, the loops over `ReportParameters()`, `ReportLayout()`, `ReportLinks()` and `ReportButtons()` each keep the whole `for` header on one line: the `openRecordset` call with `{reportID}`, the `!rs.eof()` test and `rs.moveNext()`. Those lines are longer than the formatter allows. The cause is simply that these edits never went through the formatter. The other sources have the same symptoms: includes out of order, a stray blank line, long `openRecordset` calls and an over-long initializer list in `DefinitionValues`.

I apply the formatter's output and do not hand-tune anything. For the loops I keep the initializer and the condition on the first line and move `rs.moveNext()` to a continuation line aligned under the `for`. That is how clang-format breaks such headers, and it matches the break already used in the `SqlTypeNames` and `ControlTypes` loops in the parameter definitions file. In that file, where the `SqlTypeNames` and `ControlTypes` headers used to be broken before `rs.moveNext()`, the break moves to before `!rs.eof()`, and `ParameterList` breaks after the `=`. Those are again the formatter's choices, not mine. I could rewrite the loops as `while` loops like the one in `ReportParameters` in the designer file, but that is a code change, not a formatting one, so I leave the loop structure alone. For the includes I only reorder them. I make no attempt to regroup them, and the `presentation/ReportDefinition.h` header stays first, as the style expects.

The main risk is reordering includes. If a header silently depends on something an earlier include brought in, moving it can break the build. `presentation/ShapingDefinitions.h` and `repository/Captions.h` now come before `repository/ReportStatements.h`, so they need to compile without it. The same applies to the reordered includes in the statement-check test, which I should confirm still builds. The loop bodies and the statements they open are unchanged: the same recordsets, columns and defaults such as `IntOr(..., 4)` for alignment.

There is no behaviour to test. What I want to pin down is that the whole project builds and the existing tests pass, including the grammar statement checks in the test file that also gets its includes sorted. Running the formatter in check mode afterwards should report no changes for these files, so they stay clean.